The nightwindows command-line tests only check that a refusal starts with "nightwindows: " and is one line, so a reworded or wrong message goes unnoticed. Each refusal's exact wording should be pinned: a bad time, START after END, extra operands, an unknown option, a span outside the solar ephemeris. A negative Unix time followed by an unknown short option should be read as a time, and the error should name the option. When standard output is closed or full, the program should exit 1 and say it cannot write the nights, not appear to succeed.

The refusal test in RowsAndRefusals loops over bad argument lists. For each it checks status 1, empty stdout, the "nightwindows: " prefix, and that the only newline is at the end. That shape check would pass for any message at all. I want each case paired with its full expected text, compared exactly as "nightwindows: " + problem + "\n", so the wording users see is fixed in place. That includes the ephemeris span with its bounds, 1694-08-08T01:00:00.000Z to 2296-12-09T23:58:00.000Z. Those bounds also need a check against whatever the search reports.

The new argument case is "-86400", "0", "-q". A leading minus on a number looks like an option cluster to getopt_long, so a negative Unix time risks being taken as options. The shared argument code now sets negative numbers apart as operands before getopt_long runs: a minus followed by a digit, or by a point and a digit. The unknown-option message is also meant to name a short option by the letter getopt_long stopped at. So this case should fail only because of '-q', with the text "unknown option '-q' (see nightwindows --help)". That checks both behaviours at once. The other cases keep their wording, such as "unknown option '--bogus'" and "expected START END". I still need to confirm the program's option loop goes through the shared arrangement rather than calling getopt_long directly on argv.

For output failures, I add a separate test, ClosedOrFullStandardOutputFails. It runs the real binary from KIT_BIN_DIR through the spawn_program helper, once with stdout closed (kClosedOutput) and once pointed at /dev/full. It passes a full year, 2030-01-01 to 2031-01-01, so there is enough output to hit the error. It expects status 1 and exactly "nightwindows: cannot write the nights to standard output\n". The in-process run() capture cannot close or fill the real descriptor, which is why a spawned process is needed.

The program itself probably has to check the stream after writing: flush stdout, test for an error, and turn that into the message and exit status. It must not return 0 after a buffered write fails quietly. I need to check where nightwindows prints its rows and make sure a failure on the final flush is caught too, not just a failure mid-stream.